In the preview outline, a group band whose entry opens on one page and ends on a later page breaks the tree for everything after it. Once that group closes, the following group entries land at the root beside the page entries, not under the current page's entry. Every group entry should sit under the entry of the page it starts on. That should also hold when a keep-together group moves to the next page.

Today AddPageOutline calls OutlineRoot and then adds the page's entry, which becomes the current item. Band entries open under it, and OutlineUp later calls LevelUp for any band with OutlineText. When a group opened on an earlier page, its own level was already dropped by the page break. Its closing LevelUp then climbs out of the new page's entry to the root, so the next groups become siblings of the pages. I will keep the current page's entry in the run state as PageEntry. AddPageOutline sets it, and OutlineRoot clears it. OutlineUp skips LevelUp when the current item is that page entry. This is an equality check, so nested band levels still climb normally. AddPartPage restores the previous outline level after adding a page entry, so it has to put PageEntry back as well, or the two would disagree. I prefer this to rewriting how page breaks unwind the band levels, which is a larger change.

Keep-together needs more. The kept block's entries were made under the old page's entry, and the block moves to the new page. So NewPage must use KeepOutlineMark to find where that block started under the old entry. After AddPageOutline it moves those children under the new entry. A test should prepare grouped data two ways: once with a group split by a page, and once with kept groups. It should check the whole outline string in both cases.